Lot sizing for a path and symbol relies on a symbol spec that, once cached, is never read again. Tick values of cross-currency symbols move with the price, so lots drift over a long session. If the account behind a path changes, specs read under the old account keep being used. The hedge leg also reuses the prop leg's point distance, even when the hedge broker quotes the symbol with other digits. Specs should stay current, follow the account, and let a pair the broker would refuse be caught before any leg is sent.

Today the gateway keeps `spec_cache_` as a map from (path, symbol) to a `SymbolSpec`, guarded by `spec_cache_lock_`. `lotto_spec_cached` only says whether an entry exists, with no notion of age. Nothing records when a spec was read or which account it was read under. A stale tick value therefore survives for the whole life of the gateway, and so does a spec taken under a login that has since been replaced.

I will wrap each entry in a `CachedSpec` holding the spec and `read_at` in UNIX seconds. A spec serves sizing only while `spec_fresh` holds, i.e. within `SPEC_MAX_AGE` (five minutes). Reading from the terminal moves into `read_spec`, which needs the gate held, and `store_spec` writes the entry under the cache lock, keeping the existing order of gate first, then cache. For account changes I will add `note_login`, which records the last login seen per path in `seen_login_` under `logins_lock_`. A different login calls `drop_specs`. The first sighting only records the login. `expect_login` drops the path's specs as well. Both `account_ok` and `get_account_info` should call `note_login` whenever they read an account, even one that fails to match. I prefer dropping on change over keying the cache by login, because it keeps lookups simple.

Two interface additions come with this. `punto_simbolo` lets the card engine turn the prop distance into hedge points. `verifica_ordine` lets a pair's legs be checked against volume and stop rules before the prop leg goes out. Tests should pin down four things: a spec older than five minutes is read again, a login change on a path forces a fresh read, the first login does not drop the cache, and a hedge symbol quoted at 3 digits gets the right distance with a refused pair never sending its prop leg.